Every image list builds all of its icons as soon as it is first used. Standard16 looks up every themed icon, and the status, applied and error lists paint every small picture, even if a view only ever shows one or two of them. I want icons produced only when something actually asks for them, so first use stays cheap. The icons people see must not change.

Today TImageList just holds a QList<QIcon> filled up front. Standard16 starts with Standard16Count copies of the generic "image-x-generic" icon and overwrites each entry named in imageNames with its themed icon. That means it resolves every themed icon the first time the list is touched. The drawn lists in the other file do the same and paint every pixmap. I'll add a second constructor that takes a count and a std::function<QIcon(int)> source. It stores a vector of std::optional<QIcon> with length max(0, count), and Icon fills a slot the first time that index is requested. Icon is const, so the cache has to be mutable. The old QList constructor still works: it fills every optional up front, so the source is never called for it.

Why not keep the eager list and only defer building the whole list? That would still build everything on the first lookup. Caching per index is the point. Bounds checks now go through Count(), which should return the vector size. A negative count gives an empty list. A missing source yields an empty QIcon. For Standard16, the source searches imageNames for the index and falls back to a shared static generic icon, which preserves the current mapping. Count() and the member declarations in the header need updating. Icon is not thread-safe now, though it probably only runs on the GUI thread. Tests should check that out-of-range indexes return null, that each index gets the same icon as before, and that the source runs once per index.